The burn-flow test that checks each track of a written BIN image holds exactly its converted audio followed only by silence keeps that check inline. Other tests that need the same check would have to copy it. The per-track BIN check should be reusable from the shared test support code, and its failures should still say which track went wrong.

Today ThreeFilesWithCdTextReadBackWithCdInfoEachTrackAsConverted walks the tracks itself. For each track it takes the byte range from starts[track] times 2352 up to the next track's start, or to the end of the BIN for the last track. It then asserts that the converted audio is non-empty, that it fits in that range, that it matches the start of the range, and that the rest of the range is all zero bytes. It keeps a file-local kSectorBytes just for this. The support code already has cue and cd-info parsing helpers, so this check fits there beside them. I will take the BIN, the starts and a vector of expected audio, and keep the sector size local to the helper.

The inline version streams the source name into every failure message except the empty-audio check. The helper only receives audio strings, so I will use SCOPED_TRACE with a one-based track number instead. I will also assert first that starts and audio have the same size. The old loop looped over sources and indexed into starts without that check. I will write the fit check as begin plus the audio size being no more than end, which matches the old logic. The support file needs gtest included. The test then builds the converted vector from its sources and calls the helper.